The injection-edit test that checks stored values against the boxes pins the exact text the boxes show for a stored concentration and flow ("1.00e-09", "1.00"). If the display format changes, the test breaks even though the behaviour it checks is unaffected. It should check agreement without depending on that formatting.

Right now StoredValuesAndTheBoxesAgree opens an editing session on a page whose InjConc is 1e-9. It asserts that Rows[0].Conc and Rows[0].Flow read "1.00e-09" and "1.00", types "7" and "3", and checks that a spoiled Confirm fails with one message. It then types the literal strings back in and expects Confirm to succeed with InjConc[0] equal to 1e-9. The point is that restoring what the boxes showed keeps the stored value exact. The hard-coded strings tie that point to one formatting choice.

I plan to copy the whole TInjRow that the boxes showed, as shown, before editing. Later I assign it back in one step, so whatever the rows display, the test puts the same text back. This drops the two format assertions, which were never the thing under test. The row copy also brings back any other fields of the row, which is what "put back what was shown" means. The test should still pin that Confirm succeeds and that InjConc[0] is exactly 1e-9 afterwards.